When a user picks an input set in the forest parameters dialog and presses "Use data from the selected input file", the values load but the dialog does not fully reflect the set. The species lists still show the earlier choice, so Confirm can write the wrong species and stand names. Reviewing shrubs of species code 0 shows species-file values instead of the set's own understory physiology. Reviewing sedges shows built-in defaults instead of the set's sedge values. Taking a set should leave the dialog as if the user had entered those values by hand.

Right now the kUseSet handler is a small lambda. It fetches the chosen set with UseSelectedSet, copies its values into members with TakeInputSet, and calls UpdateData(false). Nothing touches the three species combo boxes (kUpperType, kUnderType, kGroundType). UpperName and UnderName stay as they were, and the physiology heading and ShownStory stay on whatever was last reviewed. The review handlers also ignore the set. OnReviewUnderstory calls ReadModeFile, throws away the result, and always reads the species file for UnderCode. OnReviewSedge also throws away the mode and always shows kSedgeDefaults when SedgeBiomass is positive.

The cause is that TakeInputSet only fills value members, while several other paths read the list selection or a species file. OnReviewUnderstory, for example, overwrites UnderCode from Selection(kUnderType) whenever something is selected. So a stale selection silently undoes the set's code. I'll move the lambda into its own member function, OnUseSelectedInputSet. It will set each list's selection to the set's code, but only when the code is below the list's Count, and otherwise to -1 so an out-of-range code doesn't select a wrong entry. It will also fill UpperName and UnderName through NameOf, set the heading to "Upperstory" with ShownStory 1 (since TakeInputSet has just put the upper physiology into ShownPhysiology), and then call UpdateData(false). I'm doing this at the point where the set is taken rather than patching each review handler. That way Confirm and the reviews all see one consistent state, just as if the user had chosen those entries.

The understory of a set may have no species, code 0, but still carry its own physiology. TakeInputSet only keeps the upper physiology, so I'll add a StoredUnderstorySet member and fill it from set.under in the same loop. OnReviewUnderstory will keep the ModeFile it reads. When mode.flag is 1 and UnderCode is 0, it shows StoredUnderstorySet; in every other case it reads the species file as before. OnReviewSedge gets the same treatment. When mode.flag is 1 and there is sedge biomass, it copies eight values from CurrentInputSet().sedge starting at index 1, because index 0 is the biomass that TakeInputSet already moved into SedgeBiomass. The zero-biomass branch stays as it is.

TakeInputSet also assigns the set's doubles straight into the float members for bud C, wood C and so on. I'll wrap those in F32 so the narrowing is explicit and goes through the same conversion the rest of the code uses. What F32 does beyond narrowing is unclear to me from here, so I'll check it.

I'll also add PhysiologyName, which returns a name from kPhysiologyNames and an empty string for an out-of-range index. Set checking can use it to name a damaged physiology value, such as the upperstory's AmaxFrac. The header needs its declaration, the new member, and the new private handler. The soil dialog probably needs the matching fix for its humus and texture lists.

A test should take a sound set through the dialog and check four things: the three selections equal the set's codes, or -1 when a code is past the list; the names follow the codes; reviewing shrubs at code 0 with mode flag 1 shows the set's understory values; and reviewing sedges shows the set's sedge values rather than the defaults. Running the whole set through Confirm headlessly should then write the species and stand files the set describes.